Batch mode trains each file with a single rule and learning rate. Comparing Hebb against Delta, or several rates, takes separate runs and separate outputs that then have to be merged by hand. The wanted outcome is `--compare` with repeated `--run RULE:RATE`, which trains the same file once per setting. The runs should come out in one SSE CSV and one chart, so they can be compared directly.

Today the batch options struct in this header has one rule and one rate, plus the report, sections and sweep settings. The runner trains each file once. To compare runs, the options need to carry a `compare` flag and an ordered list of settings. So I define a small `RunSetting` that holds the canonical rule name ("Hebb" or "Delta") and the rate, with a defaulted `==` so tests can compare vectors directly. I also bound the count with `MaxCompareRuns` = 9, because the chart must draw every kept run as a line plus bars.

The parser then has to refuse, with a message, a number of cases:
- `--run` without `--compare`, and `--compare` without any `--run`.
- More than nine runs, or `--compare` given twice.
- A run that is not exactly two colon-separated parts, a rule that is not hebb or delta (matched case-insensitively), or a rate that is not a decimal-point number.
- `--rule` or `--rate` alongside `--compare`, and `--report`, `--sections` or `--sweep` alongside it.

`SettingsRefusal` should check each run's rate the way the training screen does.

The runner needs to train each file from zero weights for every run. It should also keep a run that overflows as diverged rather than failing it. Tests should pin down these refusals and the parsed order. They should also check that each run's rows in the long CSV equal that run made alone.